The offline MIDI renderer drives the bare synthesis kernel directly. It forwards only a few message types by hand and plays every event from the start of its 32-frame block. As a result it never exercises the real instrument: its MIDI handling, its parameter layer, its preset loading, and its handling of host blocks that are not multiples of the kernel size. We want renders to go through the actual plugin, so that a render matches what a host would hear. Tools and tests also need to set parameters by name and load a layer or multi state before rendering. A helper to measure a render's peak level would be useful too.

Right now `renderMidi` builds a `CorvexKernel` and a `CorvanKernelProgram`. It renders one 32-frame scratch block so the initial program takes effect, then steps through the timeline in fixed `kBlock` chunks. Before each chunk, `sendEvent` turns each pending message into `sendMidiNote`, `sendPitchBend`, `sendPressure` or `allNotesOff`, and silently drops anything else, such as controllers and program changes. An event is sent if its timestamp falls before the end of the block, so it sounds from the block's start, not from its own sample. None of this touches the instrument wrapper that a host actually loads. Its MIDI parsing, parameter mapping, preset chunks and internal carry between host blocks go untested by renders.

My plan is to render through `CorvanAudioFilter` itself. Tests also need to tweak parameters and load states between renders, so a single free function is not enough. I'll add an `InstrumentRenderer` class that owns the filter across calls, and keep `renderMidi` as a thin wrapper around it. `createPluginFilter` needs a `MorvaneFindFolder`, and the filter probably writes settings such as its controller map when it is destroyed. To keep that away from the user's real settings, I'll give it a temp location from `createTempFile`. The destructor resets the filter first and then deletes that root recursively, so the write lands before the cleanup. If the filter fails to create, every method has to be a no-op or return a neutral value, and `render` should still return a zeroed buffer of the right length.

For the render loop I'll pick a host block size of 500. It is deliberately not a multiple of 32, so the instrument's carry logic actually runs. The total length stays rounded up to a multiple of `kKernelBlock`, and the last host block is clipped with `std::min`. Each event goes into a `MidiBuffer` at `floor(timestamp * sampleRate) - at`, clamped to zero, and events at or past the block length wait for the next block. Meta events such as tempo and text are dropped, because they don't belong on the wire. Everything else, controllers included, now reaches the filter, which decides what to do with it.

The initial program, a parameter change and a state load all take effect on the next process call. So after construction, after `setParameter`, and after `loadState`, I'll run a 32-sample silent `processBlock` so the change is consumed before time zero of the next render. `findParameter` looks up an index by comparing `getParameterName` across `ParameterIndex::kCount`. `loadState` has to decide whether bytes are a single layer or a multi. It reads the first chunk, which must be `kInfo`, and then the next chunk: `kProg` goes to `upperChunk()` and `kMult` to `multiChunk()`. Anything else, or a read failure from `PresetChunk::read`, prints to stderr and returns false.

Other parts of the project need updating along with this. The header needs the class and `peakMagnitude` declared, with members for the folder, filter, settings root and sample rate. The render tool's build target probably also has to link the instrument sources, and that is worth checking.

Tests should pin down several things. A note-on renders non-silent audio whose onset lands at its own sample, not at a 32-frame boundary. The total length is a multiple of 32 that covers the last event plus the tail. Setting a parameter by name changes the output. Loading a program chunk and a multi chunk both succeed, while garbage bytes fail. `peakMagnitude` returns zero for silence and the maximum absolute sample otherwise.